Parsing a document whose root object holds a very large array of entries (a million ops, say) currently builds the whole array in memory before anything can use it. The JSON parser should be able to hand the elements of one named member array of the root object to the caller one at a time, as each element finishes parsing, leaving that array empty in the returned document. Repeated-key errors inside those elements must still report correct paths, and other arrays, including same-named members deeper down, must stay intact.

Today parse_json drives a DocumentBuilder that pushes a Frame per open container and appends each value to its parent as soon as it starts. Nothing is released until the end, so a huge "ops" array sits whole in the tree. Consumers such as the graph replay then walk it afterwards. I want a second overload that takes a member name and an element sink. The sink receives each element with its index once it is complete, and the plain overload forwards with no sink.

In the builder I mark a frame as streamed only when it opens an array while just the root frame is open, the root is an object, and the pending key equals the name. After add() places a scalar and after close() pops a child frame, I check whether the innermost frame is streamed. If it is, I move the array's last element out, pop it, and call the sink with a running handed_off counter. Because the array stays near empty, path building must add handed_off to size() - 1. Otherwise a duplicate key in the third element would report index 0 rather than "/ops/2/k". Elements handed over before a later syntax error are already gone, and the header comment has to say so.

The test should pin several things down. A nested "a.ops" is not streamed. The streamed array is left empty in the dump while "b" stays whole. Elements of every kind arrive with indices 0 through 3, including an empty array and a nested object. The duplicate-key path counts the elements already handed over. A root array, or an "ops" member that is an object, streams nothing. The NameIndex and Replay callers probably need reshaping to grow incrementally, and that still needs a look.